Keys held in the window, or at a terminal that reports releases, reach the Lynx but are never written to a `--record-keys` recording. A recording that does contain `press` or `release` lines is refused by `--play-keys` with "held keys (press, release) cannot be played by this vorn". So a window session that relies on held keys, such as shift or a key kept down for fifty frames, cannot be replayed.

Held host keys should be recorded alongside the typed ones. Played back without a window, they should make the Lynx read the same keys, in the same order, at the same T-states.

Today the recording file's grammar already has `press` and `release` events, and the parser reads their frame and T-state. For `press` and `release`, though, it stops with the "cannot be played by this vorn" message. The parser also requires each line's frame to be strictly later than the one before, with an exception only for `end`. That rule suits one typed key per frame, but a held key can go up and another come down in the same frame. Nothing on the recording side looks at the host keyboard state that CheckKeys reads.

The natural place to hook in is the point where a frame gathers its host keys. The session code merges the window's keys and the terminal's released-aware keys into one table of SDL 1.2 key symbols. I'll rename that merge to `live_host_keys` and make `session_host_keys` pass its result through a new `key_host_keys` in this file. While recording, it compares each symbol with the last state it saw, kept in a `down` array, and appends a `press` or `release` line for each change, stamped with the frame count and `frame_cycles_now()`. While playing, it ignores the live table entirely and returns its own `down` array. That array is updated from every held event whose frame has come, and the T-state is checked the same way typed keys are. Diffing whole frames is better than hooking individual key events. It catches window and terminal keys alike, and it records exactly what the emulated machine sees.

Held events get their own list and cursor, separate from typed keys, quit and end. They are consumed at a different moment, when the frame reads the keyboard, after that frame's typed key. Sharing one cursor would block one kind behind the other. So `key_playing_start` splits the parsed list into `playing` and `held`, resets `next_held`, sets `playing_held`, and clears `down`. Events whose frame is already past are skipped rather than applied, since they belong to frames before the run began.

Held keys are host symbols, not Lynx key codes, so they need their own text form. A printable character above space stands for itself. There are names for space, return, delete, escape, tab, the arrows, both shifts and controls, f9, f11 and f12. Anything else is written `0x` with three hex digits. Parsing accepts one to three hex digits below `HELD_KEYS`, which I set at 512, and this bound also sizes `down`. When recording, I only look at indices below the given `count`, and a null table counts as nothing held. Typed keys keep their existing `0xNN` form, and the two error messages now say which vocabulary was expected.

The ordering rule becomes two rules. Frames never go backwards. Separately, a `type` or `quit` may not share a frame with another `type` or `quit`, which I check by walking back over the lines with the same frame. Press and release lines can then sit in the same frame as each other and as a typed key. The header comment needs the held-key vocabulary and the note that these are host keys. The session comment should say that recorded keys see the host table and played keys stand in for it.

For the test, I'll extend the window test that holds a key. It will run with `--record-keys rec.txt`, and I'll check that the file contains a ` press a` line and a ` release lshift` line. Then I'll replay it with `--play-keys` and no window. The replay should exit with status 1 through the recorded F12. Its `K` lines should match the live run's exactly, and it should never print "gone another way", which pins the T-states too.